The main window's item commands (add, edit, delete, save) each switch on the active panel and reach into the diagram page, code page or project tabs by hand. Adding a page means editing every switch. Each page should answer these commands itself, so the main window can dispatch uniformly.

Today navAddExecute, navEditExecute, navDelExecute and navSaveExecute in TFMain each switch on Opciones.panActiva and call page-specific methods such as AddDraw, EditDraw, DeleteDraw or NewCode. Page-only commands like navPrint or exportImage are registered as lambdas bound to concrete methods. I want a shared page interface in main/pages/Page.h. TDiagramPage and TCodePage inherit it alongside QWidget. The projects panel is not a single widget, so it gets a small adapter object that picks project or section by the RzPagePro tab. TFMain then dispatches through activePage(), which returns null on the home page.

For the diagram page, the interface methods forward to the existing AddDraw, EditDraw and DeleteDraw. Save only calls SaveDrawing when CurDrawId is above zero, and otherwise returns true. HasUnsavedChanges needs both DrawChanged and a valid CurDrawId. Discard calls setChanged(false). RunCommand has to handle navPrint, navImport, exportImage, exportDiagram and confSettings, and return false for any other name. Tests should check those names, a false result for unknown names, and that Save with no current drawing does nothing.